A settings file that is not text (a stray NUL byte, a UTF-16 file, binary data) is read as if it were text, and at shutdown it is written back as text, so what the user had there is lost. Such a file should count as unreadable: the user is told once, with the settings path in the message, and the file stays byte for byte as it was. Text in an 8-bit encoding such as Latin-1 is still ordinary settings. Separately, writers killed partway leave hidden temporary files and half-made site folders behind. These should be cleared at the next start.

Today the settings loader probably accepts any bytes as lines of the INI format. A NUL inside a line, UTF-16 with its interleaved zeros, or a PNG header all give "some" settings, and ShutdownProgramState then saves its view over the original. The earlier test for unreadable or unwritable settings already fixes the rule for files we cannot open: say it once and never lose them. A file we can open but that holds no text should follow the same rule. So I need a test that decides what counts as text. NUL bytes and UTF-16 do not. Arbitrary high bytes alone must not, because a Latin-1 site name like "Mühle" is real data and should load silently.

The test runs four cases in one loop with SCOPED_TRACE and a fresh FakeUiHost each time. Each case writes config/registry.ini, then starts and shuts down. For text, I expect no messages. For non-text, I expect exactly one message, naming env.registry_path, and test::Slurp of the file equal to the original bytes. The NUL and UTF-16 strings need explicit lengths so the embedded zeros survive construction. The binary case has its NUL-free bytes, including 0x1a and 0xfe/0xff, which should still be judged non-text. I need to check how the detector treats that case, probably a control-byte or BOM check and not just a NUL scan.

The second need is leftovers. Atomic writes probably go through hidden ".name.XXXXXX.smtmp" files beside the target. Site creation builds into ".Name.making" and renames it at the end. A process killed in between leaves these behind: beside the settings, and in the Main Logging Directory. Start should remove them. It must not take files that a live writer in another process is still using, so I date the leftovers long ago with utime and let the cleanup touch only old entries. That sets the mtime of the .making folder itself, not of its contents. I start with ProgramRole::Tool, which writes nothing itself, so that the sweep is shown to happen in the Tool role too and is not a side effect of the GUI's own writes.

Assertions: every leftover path, and the .making directory, are gone after StartProgramState. The age limit and the exact patterns matched belong to the cleanup code. The test only pins down that old entries of both kinds, in both places, go. The companion tests for the demo's --force and the folder lock suggest the cleanup should probably also respect a held site lock. That is worth a look, but this test does not cover it.